The row-assignment tests cover the "last recorded count" rule only when parts are listed in start order, so they cannot tell whether that count follows the order of the list or the order of the starts. A case should settle which order decides.

The case LastRecordedCountMovesHigherPriorities shows that the count used is the last one recorded, with D's count of 2. In that fixture the list order probably matches the start order. That means an implementation that sorts by start before reading the last count would pass just as well as one that walks the list. The behaviour I want to pin down is the list order. If the same parts are listed with the late ones first, the count should still be D's 2 and not F's 1, even though F comes later by start.

I am adding one row to rowsCases next to the existing case, with a comment explaining the difference. It needs a new fixture, rows_last_in_list.json, holding the same parts in the reordered list. The first vector is {0, 1, 0, 1, 2, 3} and the expected second vector is {0, 1, 0, 1, 2, 0}, so the sixth part lands at 0 instead of 3. That is the value that separates the two readings. Whether the current implementation already reads the list this way still needs a check against the test result.